The plug-in has no real settings yet. It remembers nothing between sessions: not the editor's scale, not a preset folder the user picked. Its preset location is a fixed path under the home folder, and no factory presets are installed there, so new users start with an empty library. It should keep one settings file per user, shared by every instance, and save a change as soon as it is made. It should choose the preset folder by a clear rule: a portable folder beside the plug-in first, then the user's `specialPresetsDirectory` setting, then a default. It should unpack the factory bank on first run without overwriting files, and load a `default` preset at startup.

The settings class today is only a placeholder. `getDefaultPresetDirectory` returns the full path of `.wenzorra/QEL-Vesk-X` under the user's home directory, with no trailing separator and no presets sub-folder. The file extension is a member hard-wired to "qelvesk". Nothing is read or written to disk. `QelProperties` is an empty subclass, and the processor builds it with no arguments. As a result the scale and the chosen folder are lost on every reload, and the factory bank the processor can already reach never lands on disk.

I'll give the base a constructor that takes the application name, the extension and a pointer plus size for the factory bank. Only the pointer is kept, because the bank is static data owned by whoever passes it. Behind it sits a `juce::ApplicationProperties` with one file per user. I considered saving lazily on close. Several instances and several plug-in formats share that file, though, and a crash would lose the change. So every setter rewrites the whole file at once, and only when a value actually changed, and the last writer wins. I'll state that rule in the header so nobody later assumes the instances merge their settings. For threading: the object is built on the creating thread, used on the message thread afterwards, and the audio thread never touches it. JUCE's own lock covers the values while they are written.

The folder rule goes into a static `findPresetDirectory` that takes every input as a parameter, so tests can drive it without a real home folder. A `presets` folder beside the plug-in wins whenever anything exists there, because that is how a portable install carries its library. Next comes the user's `specialPresetsDirectory`, but only if it starts with "~" or "/", exists and is writable. A relative or stale path must not quietly redirect saves, so there is a private repair step for that setting. The fallback is a folder under the settings location, created along with its parents. The result always ends with a separator so callers can append to it. It is worked out again on every call, because the user can change the setting while the plug-in runs.

For the factory bank, unpacking runs once at the end of construction, and only while the preset folder has no sub-folder. It never overwrites an existing file. The bank's path attributes count as outside input, so an absolute path, "~" or any ".." component gives `juce::File()` and that entry is skipped. The scale is clamped to 0.1..6. A NaN passed to the setter is ignored, and a stored "nan" or "inf" reads back as absent so it can't reach window sizes. `getUniqueFilename` tries the name itself and then Name_000 through Name_999. If all of those exist it returns `juce::File()`, and callers must refuse to save rather than write to that.

The processor needs to pass the bank from `getFactoryBank()` with "QEL-Vesk-X" and "qelvesk". After its state is set up it should look for a file named exactly `default.qelvesk` below the preset folder and load it. That match is case-sensitive, so the factory bank's "Default" preset does not trigger it. The destructor has to become out-of-line on both classes. `QelProperties` inherits the base constructor. The class also becomes non-copyable, since copies sharing one file would be confusing.

Tests should run under a temporary home. They should pin the folder precedence, the trailing separator, the bank paths that get rejected, that a second construction doesn't overwrite files, clamping and NaN for the scale, what happens when the unique-name search runs out, and that the startup preset is picked up. It is also worth checking that the bank text round-trips exactly the way the framework writes it.